When a named mutex's name is refused because something other than a plain file sits where its file should be, or its folder is in the way, the refusal should reach the program's log file as well as standard error. Today that log file never records it, so a user reading the log cannot see why a mutex failed to open. Each refusal should be told once, not on every retry.

In main the log file is handed to the platform's opener and presenter reports through setOpenerLog and setPresenterLog. After module.run returns, both are reset to nullptr, because the module closes the log as the process ends. The mutex code keeps its own ReportLog, which is never destroyed since a handle may close after main. It now reports refused names with their path and tells each one only once until the name opens again. For those reports to land in the program's log, main has to hand the same log to the mutex side through a new setter in platform/MutexLog.h.

I set it alongside the other two before run and clear it to nullptr afterwards, in the same place and for the same reason. A mutex handle closing after main could otherwise write to a log that is already closed, so after run its reports go to standard error alone. The order of clearing mirrors the order of setting. Tests on the mutex side should check that a refusal is told once, with its path, however often the name is tried. This entry point only wires the log in.